When ktv-ctl runs read, upload or compare on several ports, each port is served by a child ktv-ctl process. The cap is 16 at a time. The parent then rebuilds each port's result by parsing the child's closing line. This costs a process per port, depends on matching output text to count differences, and adds a "crashed" or "could not start" case that is only folded into exit code 2. For a venue list of a thousand ports, I want every port served within one process, each on its own link. Far more ports should run at once, and each port's result should come directly from its job.

At present `runOnManyPorts(command, line)` builds a `PortChildren` from `QCoreApplication::applicationFilePath()`. It also passes a lambda that calls `childArguments`, which turns the command and line into "command --port P [--verify] -- file". For read, the file is `DIR/<fileNameForPort>.txt`. Each child's outcome comes back as an exit code, and its differences count is scraped by `differencesInLine` with a regular expression over lines like "ktv-ctl: 3 settings differ" or "ktv-ctl: verified:". Anything that fails to start or crashes returns -1. That is why `resultText` has a "crashed" case and why `combinedExitCode` maps negative codes to ExitError. All of this is machinery for talking to a copy of ourselves through argv and stderr text.

The need is scale and directness. Spawning a process per port limits us to `MaxParallelPorts` of 16 and costs a fresh start per port. The text-scraping coupling also means any wording change in a closing message silently loses the count. The single-port commands already know how to do the work. If each port runs as an in-process job with its own link, its outcome is a value we can return directly. Once processes are gone, the limit can rise to 64.

I keep the entry point but change its shape to `runOnManyPorts(line, task)`. The caller describes the work as a `RoomTask` with a kind and a file, instead of a command name that is later re-parsed. `RoomRunner rooms(MaxParallelPorts)` runs the ports through a factory. The factory copies the task, rewrites `file` per port for reads using the same `fileNameForPort` rule as before, and returns a `RoomJob` with a `RoomOutput(port)`, so lines stay prefixed by port. I considered keeping children and only raising the cap. That would keep the regex and the crash case, and it would still fork a thousand times, so I reject it. The folder check and the same-file-name clash check stay. They now test `task.kind == Read` and `task.file` rather than the command string and `line.positional`.

Edge cases follow from this. With no child process, nothing can fail to start or crash from the runner's view, so I drop the -1 path. The "crashed" text goes, and `combinedExitCode` becomes a plain maximum. `PortOutcome` and the parsing helpers leave ManyPorts.h. The help paragraph has to say 64 and stop saying a run that could not start counts as 2. The command handlers build a `RoomTask` and go through a shared `runOnPorts`, which calls `runRoom` for the single-port case so both paths do the same work. `PortChildren.h` and `QCoreApplication` are no longer needed in this file.

The test should pin down that jobs are released as they finish. Across 40 ports with parallelism 4, every outcome should keep its port and order. Since nothing is listening, a compare should exit `ExitNoProcessor` on each, and `rooms.mostHeld()` should reach exactly the parallel limit, never more.